The map editor can only move the cursor with a click and zoom with the wheel. It has no way to select an area, to act on a selection, or to paint. We are adding a right-drag selection with whole-selection texture, tag, turn and paste commands, plus Ctrl + A, Ctrl + C, Ctrl + V, Ctrl + F, a Ctrl + click fill and a paint mode. The tests that check the key table against the readme and the manual must then cover every new row, key and mouse action. Otherwise the documents can fall out of step with what the keys actually do.

This test file checks the key table three ways. RowsAreWellFormed asserts that there are exactly 40 rows and that each has an action. It also requires that only row index 35 leaves both key slots empty, and that every named key appears in KEY_NAMES. The readme and manual tests map each row to a document line through readme_when and manual_when. Each of those switches on the row's condition and then on its need. They also count the lines about the mouse, which today must be exactly 2: the click and the wheel.

The table now grows by twelve rows. Selection versions of PgUp, PgDn, R, T and V go ahead of the tile-editing rows that share those keys. Ctrl + A, C, V and F come in as well, and the rest are probably the paint-mode and bracket keys. The count therefore becomes 52. The rows bring three new conditions: WHEN_SELECTION_TILES, WHEN_TEXTURE_DISPLAY and WHEN_PAINTING. At the moment readme_when and manual_when would fall through to the need switch for these and produce the wrong wording, so each function needs a case for each condition. The phrasing has to match what the documents will say. For the readme, that is "with a selection, texture display", "texture display, any zoom" and "in paint mode". The manual gets its own versions, such as "with a selection, in texture display" and "texture display at any zoom".

The hard-coded index 35 for the one row that takes any key will not hold up. New rows go in above it, so its position shifts every time the table grows. I could recompute the index, but that just moves the fragility. What the check really means is that exactly one row is the catch-all. So I count the rows with both key slots zero inside the loop and assert the total is 1 afterwards. The comment should describe that rule rather than a position.

KEY_NAMES has to cover every key a row names, or the name_of check fails. A, P, ] and [ are new to it. I am less sure that C, V, F and T are already listed, and I need to check before relying on that. Each new entry follows the existing pattern: a backticked readme name plus the manual prefix ending in " -". I am placing them in the same two-column layout as the existing entries, for readability.

The mouse counts go from 2 to 6 in both document tests. The six are the click, the wheel, the right drag, the right click, the Ctrl + click fill and the paint drag. These match what the new gesture header describes. This test checks the documents against the key table, not against the gesture code. Still, the comment should list all six so that a future drift points straight at the missing one. The about_the_mouse helper decides which lines count as mouse lines. It still needs a look to confirm that it recognises wording like "right drag" and "Ctrl + click" and does not count the Ctrl + letter key lines by mistake.

With these changes, the tests should pin down a few things. The exact row count and the single catch-all row stay fixed. Every key in every row must have a documented name. Each new condition must produce wording that actually appears in both documents. Exactly six mouse lines are expected in each document. If a Ctrl row's wording changes in one document but not the other, these tests should fail rather than pass quietly.